An interrupted or failed encode leaves a half-written file at its destination, where it looks like a finished file. The new file should appear at its destination only once the run has finished, so a file there is always complete.

Once the encoder writes into a uniquely named temporary file beside the destination and renames it into place at the end, the SIGHUP test in BatchEnd breaks. Today it polls until the destination exists and is larger than 4000 bytes, giving up after 60 seconds, and only then sends SIGHUP. With the new writing the destination does not exist until the run ends. The loop would wait out the full minute and then signal a run that may already be over. The test has to watch the file while it grows instead. Its name is unique, so I cannot predict it. So I scan m_dir's directory for an entry whose name starts with the temporary prefix, "tmpenc", and is larger than 4000 bytes. I use the error_code overloads because an entry can be renamed away between listing it and asking for its size.

The test should still show that SIGHUP ends the run with a finished file unless the program started with SIGHUP ignored. Elsewhere, a destination that is a directory or a dangling link now fails at the rename, so its message reads "Could not write file" rather than "Could not create file". RealPath also has to follow links to a target that does not exist yet.